When the print server takes the connection but never answers, printing a list hangs. This happens for the paged print to a printer and for the fixed-length text print to a queue. It can hang while reading the printer's papers or while handing over the job. The progress window's stop button does nothing during that wait, so the user cannot get out. A server that did not answer also makes the print options record that the chosen paper is not offered, as if the printer had said so. The user should be able to stop a print the server keeps waiting. A stopped print is not an error, and it should not change the saved paper choice.

Today `submit` calls `printQueue().submit(job, error)` and gets back only a yes or no. On a no it throws `kPrinterError`, with a message that prefixes "La stampante … non ha accettato la stampa:" to whatever the queue said. `suStampante` and `aLunghezzaFissa` then return true without condition. Before that, `pageSetup` asks `printerSystem()` for the default paper when none is chosen, and for the offered papers. If the chosen paper (NumTipoCarta > 0) is not found, it rewrites the option to `kTipoAltro`. None of these calls reaches the progress window, so a silent server freezes the print with no way out.

The queue side is changing at the same time. Its submit now returns a three-way `Submitted` (Accepted, Refused, Stopped), and its error text is a full sentence that already names the printer. So I keep the prefix out of the throw and pass `error` as it is. `submit` becomes a bool: it throws on Refused, returns true on Accepted and false on Stopped. Both callers return that result directly, and their existing "false when the user stopped" contract covers it. A stop is not an error, so it must not throw.

For the stop itself, `PrintServerWaits` is a scoped hook that takes a callable. While the server waits, it is asked whether to give up, and `gaveUp()` reports whether it did. The queue's tests show this, with a hook that answers true on the third call and ends with Stopped. I feed it `progressStep()`, which already pumps the stop button and returns true when the print should stop. That function currently needs a page number and writes it into `LblPag` whenever the progress window is up. So I give `page` a default of 0 and show the label only when `page > 0`. Then the waiting calls leave the counter alone and still let the button through. The alternative, a separate dialog or a poll just for the server, would duplicate what the progress window already does.

The progress window has to be up before the first server call, not only when page drawing starts. In `suStampante` I place a `ProgressShown` guard and a `PrintServerWaits` ahead of `pageSetup()`, because that call already talks to the server. In `aLunghezzaFissa` they go before `printersAt`, on the queue branch only. The file branch returns earlier and never reaches a server. `pageSetup` gets its own `PrintServerWaits` because it can be called outside those paths. I still need to check what nesting does when it runs inside `suStampante`'s scope. Probably the inner hook takes over and the outer one returns after it, and whether a stop made inside carries through to the outer scope is unclear.

In `pageSetup`, a server given up on says nothing about the printer's papers. So I rewrite NumTipoCarta to `kTipoAltro` only when `!waits.gaveUp()`. The print still falls back to A4, as the unchanged comment says, but the saved choice survives. One case still needs a look: after a give-up inside `pageSetup`, `suStampante` goes on to draw and submit. I expect the stop to show up again at the next `progressStep` or in submit's own wait.

For tests, the queue's silent-server case already pins the limit and the stop, for both small and large jobs. At this level I would check three things against a server that never answers. Stopping from the progress window ends `suStampante` and `aLunghezzaFissa` with false and no exception. NumTipoCarta is left as chosen after a give-up. A refusal raises `kPrinterError` carrying the queue's own message.